On Windows, the code that turns the speech model folder path into narrow text for the speech engine no longer compiles under C++20. The short-path fallback also converts through the system code page. It should build again and always yield UTF-8 text, so that odd folder names end in the existing friendly error rather than a failure.

Right now `model_path_text` assigns `folder.u8string()` straight into a `std::string`. Since C++20, `u8string()` returns `std::u8string`, so that line no longer compiles. The comment on it also overstates things. The short-name fallback calls `.string()` on the path built from `GetShortPathNameW`'s buffer, and on Windows that goes through the active code page. For a character that code page can't represent, that conversion probably throws instead of letting the `ascii(short_text)` check return the "characters the speech engine can't read" error. I'll add a small local lambda that takes `u8string()` and copies its bytes into a `std::string`, then use it for both conversions so the text is consistently UTF-8.

I'm not using a `reinterpret_cast`, and I'm not changing compiler flags to bring back the old `u8string` type. A byte copy is portable and cheap. The UNC and `\\?\` prefix stripping works on ASCII prefixes, so UTF-8 text doesn't affect it. A test on Windows should use a folder name with non-ASCII characters and check that the result is either an ASCII short path or the error message, never an exception.